When a document holds a fit, meaning a stored fit result together with the measured spectrum it was fitted to, printing the report from the command line still produces only the peak-table pages. The fit is not included at all. The interactive print path is gaining a page for the fit, and the command-line print should match it. That page carries the fit's figure and its report sheet with title, date and program version. Without a fit, the report should stay exactly as it is today. Printing must still work without a display, as it does now.

Right now RunPrint loads only a PeakTable through LoadDocumentOrThrow. It sizes the job with ReportPageCount, sends every page to PrintPage, and opens a plain GuiSession before PrintToPdfFile. It never sees the document's analysis, so it cannot tell whether a fit exists. To reach the fit I have to open the full analysis::CAnalysisDoc. I'll use OpenDocumentOrThrow, passing the error stream, which is why the err parameter is now needed. From the document I take Table() for the existing pages and GetAnalysis() for lastFit and measured. The fit counts as present only when both of those are set.

I won't compute page numbers here. I'll ask PlanReport for both the page count and fitPage, the same call the view's MakePrintJob makes, so the two print paths cannot drift apart. Any page other than plan.fitPage goes to PrintPage as before. The fit page goes to PrintFitPage with an analysis::FitReportSheet built from the measured data and the fit. Its sheet takes request.title as the document, TodayText() as the date and kTrazelVersion as the version. The figure is drawn by ui::PrintFigure into kFitFigureBox using ui::FitPageView(stored). One edge case needs care: without a shown graph, PlanReport makes the fit page the whole report, so page 1 is the fit page and must not fall through to PrintPage.

The figure is drawn by the plot's widgets, so a widget application is required. I'll start GuiSession with Kind::Widgets only when a fit exists and keep Kind::Gui otherwise, still offscreen. Reports without a fit should then print exactly as before. Tests should pin PlanReport's counts with and without a fit and with and without a graph. They should also check that the fit page's text stays between kFitFigureBox.bottom and the page foot, and that a long table is summed up in one overflow line.